The memory and disk reading types sit at global scope. They have generic names like MemoryStatistics and DiskSpace, which can clash with other code or platform headers. They should belong to the system-information class that produces them, and every user should refer to them that way, tests included.

Right now the SystemInfo header defines MemoryStatistics and DiskSpace as free structs, next to the SystemInfo class that returns them from memoryStatistics, parseMeminfo and diskSpace. Names that broad are easy to collide with. They also hide which module owns the readings. I want to move both structs inside SystemInfo's public section and keep their fields, defaults and comments as they are. I could have wrapped them in a namespace or added global aliases. Nesting them in the class is simpler, though, because the class already groups these readers.

Once the structs are nested, every unqualified use breaks. The out-of-line definitions in SystemInfo need a qualified return type, because the return type comes before the SystemInfo:: scope takes effect. I also have to qualify the uses in the AnalyticsDeviceFacts declarations and overrides, in the session-parameter helpers, and in the test fakes such as FixedDeviceFacts and LargeMemoryFacts. The test fakes' aggregate initialisation keeps working because the field order is unchanged. No behaviour changes, so the existing analytics tests should pass as they are. A successful compile is the main check.